When I hand the tool loose WAV files to turn into VAGs, the console still announces "decoding file(s):" before counting them off. That is misleading: nothing is being decoded, and the transcript reads wrong next to the error messages for files it refuses. A WAV run should say "encoding file(s):", while every run that decodes keeps its current wording. I also want tests for the encoding path, for a WAV that is not 16-bit PCM, and for the cases where a rebuild refuses and leaves no archive in the output folder.

Today `Convert` builds a `ConsoleReporter` from `settings.inputPath` alone and only afterwards checks `HasExtension(settings.inputPath, "WAV")` to send the run to `EncodeWavFiles`. The reporter never learns which direction the run goes, and `LooseFilesStarted` always prints the fixed line "decoding file(s):". The wrong header comes from that missing piece of information, not from anything in the encoder.

The fix I prefer is small. I give `ConsoleReporter` a second constructor argument, `encoding`, with a default of false, keep it in an `encoding_` member, and have `LooseFilesStarted` choose between "encoding file(s):" and "decoding file(s):". `Convert` passes the same `HasExtension(..., "WAV")` test it already uses for routing, so the header and the path chosen cannot disagree. I could instead widen the `Reporter` interface so the encoder announces its own header, or add a reporter subclass for encoding. Both would reach every reporter implementation to fix one word. The default also leaves every other place that builds a `ConsoleReporter` decoding as before, which I still want to confirm across the project. The WAV check now runs twice in `Convert`, but it only compares a string.

The tests need WAV input, and I'd rather not write a second WAV writer in test support. A helper `WavOf` passes an ADPCM image through `ConvertLooseImage` using `MemorySource` and `MemorySink`, so it needs the batch codec header and the memory I/O support header. It then overwrites byte 34 with a chosen bit depth. Byte 34 is bits-per-sample only in a canonical header, which the decoder probably writes. Setting it to 8 gives a file the encoder must turn away, with no hand-built header.

In the transcript table I add two rows. A 16-bit mono `in/t.wav` encoded into `out` prints "encoding file(s):", the counter and "finished!", exits 0 and leaves `out/t.VAG`. The same file marked 8-bit prints "t.wav: 8-bit PCM is not encoded (16-bit PCM only).", exits 1, and leaves only the input. That second row also fixes where the refusal appears in the counter line and proves no VAG is left behind.

A separate test covers rebuilding. After a normal extraction of `SOUND.SFS` into `out`, I replace `SE_001.WAV` with a stereo WAV and run `-r`. The expected output is "rebuilding: {IN}SOUND.SFS", then "Nothing written.", then "finished!". Standard error must say "SE_001.WAV: stereo, where the original is mono". A second run, with `-r` after the archive and no output folder named, must report that the rebuilt archive "would replace {IN}SOUND.SFS: name another folder". Both runs must exit 1, and `out/SOUND.SFS` must not exist afterwards.

I leave the decoding rows as they are; they still expect the old header and so guard the default. The `Native` and `Transcript` wrappers keep paths and line endings correct on each platform. The encoding rows need only the single-file case, because the header is printed once per run whatever the file count.